The record summaries from a scan of SEG-D field files are wrong when a record's channel sets have different lengths. Traces of a shorter set are padded with zeros up to the longest set, and those zeros are counted as samples. This inflates the sample count, lowers the RMS, and can pull the minimum or maximum to 0. The summary should describe only the samples the file actually holds for each trace.

Today `BlockSums::add` sends `trace.sampleCount()` samples of every trace that has samples into the seismic or auxiliary `Sums`. It picks between them by whether `TraceKey::TraceId` is 1. The trace buffer is probably sized for the longest channel set, so a shorter set's tail is zero padding. Those zeros land in `values`, the minimum, the maximum and the RMS. The reader already knows how many samples it decoded for the last trace (`lastDecodedSamples()` on `SegdData`), but that accessor is protected. So I'll make it public and have `add` take a count. `scanBlocks` passes the decoded count right after each `readTrace`. Inside `add` I clamp with `std::min` against `trace.sampleCount()`, so a count larger than the buffer never reads past it. A trace without samples still adds to `traces`, as it does now.

The gather path `SegdRecordSummary::of` cannot do the same thing. A `TraceGather` read with `readRecord` keeps the traces but not how many samples each one held in the file, so the only length it could use is the padded one. Carrying per-trace counts through the gather just for this would be a lot of plumbing. I'd rather drop `of`, its declaration and the `TraceGather` include. The test that checked the scan against `of` has to go too, and I still need to look for any other callers of `of`.

A test should use a record whose channel sets differ in length. It should pin down that `values` equals the samples held, not traces times the longest length. It should also check that the RMS and the extremes come out of real data alone, so padding zeros never show up as a minimum or maximum.